The sim tests check the at-rest behaviour twice. One test steers a stationary car for six ticks. A separate test holds the throttle in neutral for sixty ticks. Both start from the same rest state, and the other suites are being consolidated, so these two checks should be one case. That case should hold both keys over a longer run and check every tick, not only the final state.

Today AtRestHeadingUpAlternatesBetween0And360 holds only SIM_KEY_RIGHT for six single ticks. On each tick it checks that AxisAngle and TrueAngle alternate between 360 and 0, and that x, y and Velocity stay exact. NeutralIgnoresTheThrottle separately runs 60 ticks with SIM_KEY_UP and checks Velocity, Acceleration, x and y only at the end. The starting conditions are the same, the car at rest in neutral. So I can fold the second test into the first by holding RIGHT and UP together for 60 single ticks. Every tick then checks the angle alternation, position, zero Velocity and, new here, zero Acceleration.

This is stricter than either old test. It proves the throttle never moves the car on any intermediate tick, not just at the end. It also proves the alternation still holds over sixty ticks with the throttle held, not just six. The TractionSlip sentinel stays, confirming the grip function is never called even with the throttle down. I'll move the neutral note into a comment above the test. The parity check on i still lines up because i starts at 0 as before, so even ticks expect 360. The later test that expects positive Acceleration in first gear is unaffected.